When the diff tool gives no usable file patch while a file's identifier changes, the file's active rows are dropped and the run still ends as a success. The only trace is an ERROR line in the driver log, which says neither which program it was nor how it ended. A missing or non-executable tool quietly loses the active rows of every changed file. The run should stop when the tool cannot be started at all. When the tool ran but gave nothing usable, the user should be told which program it was, how it ended, and how many active rows were not carried over.

Today `cachedPatch` looks up the name in `m_filePatches`. On a miss it calls `generatePatch` and caches whatever comes back, including a null patch. `generatePatch` runs the tool, or takes a run made ahead for the same command. It has many ways to fail: the child never started; it is still unfinished or its output was too large; it printed nothing and failed; it ended by a signal; its output held no change command; or the name would not read back from a "File: " line. Each of these only returns false, all but the last after logging. Most also remove the file from the patch handler through the `fail` lambda. The caller learns nothing beyond a bool, so it cannot tell a missing program from a diff that simply failed.

I need a reason that travels with the failure. The reason has two kinds. One is "could not start", which should carry the system's reason: I can get that from `child.startError` through `fileErrorText`. The other is "ran and gave none", which carries a short outcome text. The program name goes with both, encoded to local 8-bit with `QFile::encodeName` so it matches how the command names it. I record the program only after the point where the command is known to name something to run. That way an empty command leaves every field blank, as it should, since no tool was meant to run.

I will keep the existing `getFilePatch` and `generatePatch` signatures, so current callers and tests stay untouched. I'll add one `getFilePatch` overload that also fills a reason. The body moves into a private `makePatch` that always fills a reason, and `generatePatch` becomes a thin wrapper that discards it. Caching needs care. A failure is cached as a null entry, so a second request for the same file would find the null and have no reason to give. I'll keep a separate `m_noPatches` map beside `m_filePatches`, filled only on failure and consulted only when the cached patch is null. Changing the value type of `m_filePatches` would do the same job, but it would touch every reader of that map.

Each failure path gets its own outcome text:
- An unfinished run says "output too large" or "still running after its waits".
- A run that printed nothing and failed gives "exit status N", or the signal text if `endedBySignal` is set.
- An explicit signal after output gives the same signal text.
- Output without a change command gives the exit status plus ", no change command in its output".
- A name ending in a blank or holding a line break gets its own text. That path sets the outcome directly rather than going through `fail`, so it keeps today's behaviour of not removing the file from the handler.

For signals, a small helper names the number when it is positive and otherwise says only "ended by a signal". A not-started run sets the flag and reason and leaves the outcome empty, which keeps the two kinds apart for the caller.

Outside this file, the header needs the reason struct, the new overload, `makePatch` and the map. `changeIdentifier` should switch to the new overload and count the active rows. If some are active and the tool could not start, it throws `U_RunStopped` so nothing is stored. If the tool ran but gave no patch, it builds a message naming the program, the file, the outcome and the count, then logs it and keeps it on the run.

The `OutcomesOfTheTool` cases should each pin down the exact outcome text, with an empty string when a patch results. I'll add a case that prints "1d0" and then kills itself with signal 9, which should yield "ended by signal 9" through the later signal branch. A second request for a failed file should return the same reason from the cache. A missing program should set the not-started flag with an empty outcome.